The connection class is still named `Baglanti` in the customer selection dialog's header, and the same Turkish type names (`Baglanti`, `MesgulGostergesi`) appear across the other dialogs. They sit oddly beside English class names like `CustomerSelectionDialog`. The connection type should be named `Connection` everywhere it appears, with no behaviour change, so that type names read consistently across the client.

This header declares `CustomerSelectionDialog`, whose constructor takes the session connection as a `Baglanti &` and stores it in `bag_`. It also declares the free function `CariSecimiGoster`, which takes the connection the same way. The class has already been renamed to `Connection`, and the login, opening-screens, balances and reports dialogs are moving to `Connection` and `BusyIndicator` alongside it. Any header still spelling `Baglanti` would no longer compile. So the job here is only to swap the type in the constructor, the member and `CariSecimiGoster`.

I am keeping the parameter and member names (`bag`, `bag_`, `bilgim`) and the default argument for `durumResimleri` as they are, because renaming identifiers is a separate concern. The matching source file needs the same swap in its definitions. There I will also wrap the now-long `CariSecimiGoster` signature. The proof is that the whole client builds with no `Baglanti` left. No behavioural test is needed beyond the existing dialog tests still passing.